The encoding test that checks for false alarms on real text leans on std::regex to split each sample line into its CSV and HTML pieces. That is heavy for a simple split, and it is probably slow or unreliable on long lines full of non-ASCII bytes such as Shift-JIS and UTF-8. The test should collect the same pieces without relying on the regex library.

Inside NoFalseAlarmOnRealTextEitherWay, the addUnits lambda walks each file line by line and skips lines that are pure ASCII. For the other lines it inserts the whole line, then uses a static std::regex, kParts, to pull out every maximal run of bytes that contains none of comma, double quote, angle brackets, space or tab. It keeps a run only if AsciiPrefix finds a non-ASCII byte in it. The regex engine is a poor fit for this. Regex implementations are often recursive and slow on long matches, and matching bytes above 0x7F through a char-based bracket expression probably depends on the implementation. The test should not carry that risk when all it needs is a split on a fixed set of characters.

I will replace it with a loop that calls find_first_of on the same six separators, takes the substring up to the next separator or the end of the line, and moves one past it. Empty pieces from adjacent separators have no bytes, so the AsciiPrefix check already drops them, just as the regex's + did. Stepping past the end of the line stops the loop. The set of units should stay identical, so the test's assertions need no change, and the <regex> include can go.